The main window builds every page by hand. It creates each concrete class, sets its object name and adds its tab in a long fixed sequence, and it has to know every page type. Adding or reordering a page means editing that central code. I want each page to describe itself: its place, object name and caption, and how it is built. The window should then assemble whatever pages it is given in order. Pages should also share a common way to save and restore session state and to react when the current character changes.

Today EquipmentPage derives straight from QWidget, and TfrmMain::BuildPages constructs it with Db(), a current-character lambda, Pictures and messages_. It then names it "pgEquipment" and adds the "Экипировка" tab by hand, and the other pages follow the same pattern. I'll move the equipment page onto a shared Page base. It gets a static Entry() that returns place 20, "pgEquipment", "Экипировка" and a factory taking a PageContext. That factory builds the page from context.Db, context.CurrentCharacter, context.Pictures and context.Messages, leaving files and parent at their defaults. The window then sorts the entries by Place with a stable sort and makes each one. This is better than keeping a fixed list in the window, because the window no longer includes every page header.

CurrentCharacterChanged becomes an override of the base, and RestoreSession and SaveSession take a SessionStore. Their bodies belong in the source file, which probably leans on an equipment session helper. The constructor's base initialiser has to switch to Page(parent). MonsterPage and LoadoutPage change the same way. Tests should pin down that Entry() returns place 20 and the right name and caption, that the made page comes out as an EquipmentPage, and that a save followed by a restore round-trips its state.